The layout-as-data type that screens use to describe their nodes has a name that no longer fits. Each screen writes its sprites, labels and holders as constexpr tables of these values, one entry per node, and builds them in one call. The current name makes each entry sound like a free-standing specification rather than a row in such a table. I want the type and its header renamed so the name reads as a row of a layout table, everywhere it is used, including this slot-and-card layout. Layout and behaviour must not change.

This file's slot layout includes framework/NodeSpec.h and declares thirteen constexpr NodeSpec constants: the back frame, the picture, the empty loop, the card holder, star and caption, the count badge and text, the background, the lock pieces and the glow. Each is built from frameNode, imageNode, emptyNode, textLabel or fontLabel, then refined with chained builders such as anchored, at, inParent, zOrder and coloured. None of that logic is wrong. The only problem is the type's name. The framework header describes the type as one entry in a constexpr table that placeNodes walks, and a name that says "row" fits that role better than "spec".

I could add a type alias so old spellings keep compiling while new code uses the new name. I am not doing that. An alias leaves two names for one thing, and readers of each screen would have to learn both. The type is used only inside the project, so a clean rename is cheap. The header moves to framework/NodeRow.h, its include guard changes with it, and the struct and every builder's return type become NodeRow. The factory helpers keep their names, frameNode, imageNode, emptyNode, textLabel and fontLabel, so every chained expression in this file stays the same apart from the declared type. The header's prose still speaks of "a constexpr table of specs". That reads acceptably but deserves a look.

Beyond this file, every screen that includes the old header has to switch its include and its declarations. That covers other card layouts, the scrolling strip, and the login screen, which has a using-declaration for velkor::NodeSpec, spells the type as NodeSpec{} in several constants, and keeps one as a member of its Cloud struct. Lambdas passed to placeNodes that take a const reference to the type must change too. I will search the whole project for the old identifier and the old include path, since anything missed stops the build.

Because the rename leaves every field value the same, the layout should not move. Still, constexpr initialisation is where a slip would show, for example a missed chained call on a constant built from a bare NodeRow{}. The build compiling cleanly is the first check. After that, a small test should pin down the stored fields of a few representative constants: anchor, pos, within, z and color on the lock text and the glow. A later rename or builder change then cannot quietly shift positions.